Loading a points file ("X;Y" lines) must be all-or-nothing. If the file has a bad line, holds more than MaxPoints points, is missing, or memory runs out part-way, the graph, the queued points, the point count and the marks must stay exactly as they were. A successful load replaces the graph and empties the queue, even while updates are locked. The loaded points should appear like an arriving batch: the last page with "Автоскрол" on, the first page with it off. Points added after a load should number on from the last loaded X. Large files should not need several full copies in memory.

Today ReadPointFile collects the file into a std::vector<TGraphPoint>, always stable-sorts it by X, and returns it. LoadPoints then calls ClearGraph, resets FPending, and grows its capacity to the file's size. It copies every point into the queue, sets FPendingMaxX and FPointCount, calls FlushPending, and shrinks the queue back to kReservedPoints. Parse errors and the MaxPoints check happen before ClearGraph, so those cases already leave things alone. The queue's SetCapacity, though, runs after the graph is cleared. If that allocation fails, the old graph is gone and nothing replaces it. A big file also lives in memory as a vector, then as the queue, then as the series.

My plan is to read straight into a pair of chart::engine::TChartValueList, an X list and a Y list, which is the storage the series already uses. Once the file is fully read and checked, nothing else should allocate. The steps are ClearGraph, emptying FPending, and swapping the lists into serLine->XValues() and YValues() with ExchangeValues inside BeginUpdate/EndUpdate. After that I set FPointCount from the series and update the status. I could keep the vector and reserve the queue before clearing, but that still keeps three copies and pushes a whole file through the per-point queue path for no gain.

Skipping FlushPending means I lose its "follow the last page" logic, so I split it out. ViewFollowsData() holds the onLast test: "Автоскрол" is checked, the page size is positive, and the last point's page is the one shown. ShowNewPoints(bool) holds the page move and repaint that follow. FlushPending uses both and keeps its behaviour. LoadPoints takes ViewFollowsData() after ClearGraph and before the exchange, then calls ShowNewPoints. Whether the page ends up last or first must be pinned by a test, not assumed. In ReadPointFile I track whether X only ever rises and sort only when it doesn't, using a stable sort so equal X keep their file order. The MaxPoints check becomes X.Count() >= MaxPoints, still raising EListError with the line number. The fuzz harness has to adapt to the new signature and should also check that both lists have the same length. The header comment should name all three failure causes and say that the queue is emptied.

One edge case is the queue. LoadPoints has to empty FPending even under the update lock, otherwise releasing the lock would flush stale points on top of the loaded ones. Another is numbering. I no longer set FPendingMaxX, so I need to check that NextSampleNumber still continues from the series' last X once the queue is empty.

The test should hold the lock with three plotted points, two queued, marks 1..2 and MaxPoints of 4. It then tries a bad last line (EConvertError), five points (EListError) and a missing file, and after each checks the series values, PendingCount 2, PointCount 5 and the marks. Releasing the lock should then show five points. A good load under the lock should leave four points after release and clear the marks. With 2000 points, the page should be 3 with autoscroll on and 1 with it off, and the status should read "Тчк: 2000". The next AddPoint should get X 2001.